Image components find the image cache and variables through a single process-wide setting. Every scene shares it, and tests and benchmarks have to install it and then clear it. The image cache and variables should belong to each scene instead, so that separate scenes, tests and benchmarks stay independent.

Today this benchmark calls the global SetImageServices with the TWispCollection before it builds the TNovaBaseList, and clears it with an empty set after the run. Image lists look up ImageServices().cache both when they load and when they release. Because the state is global, any code that forgets to reset it leaks into later code, and two scenes cannot use different caches. The services now move onto the scene object, held in a shared TSceneServices. TNovaImageList and TImageItemHold keep the cache they loaded from, so they release to that same cache.

In this benchmark, that means installing the services on `list` right after it is constructed and before any TNovaImages component is created. Otherwise the components would find no cache and load nothing. The closing reset call goes away because the services die with the list. The remaining benchmark code, including the frame counters, is left as it is.